In the fast parse mode, the memo stores a run for every expression even though most expressions are entered only once at a given position, so the store is pure overhead. The fast mode should avoid that cost and still parse in time linear in nesting depth.

Today `memoised` stores every run it makes when a memo is present, in both the exact and the fast mode. For expressions this is mostly wasted work, because each place is usually read once. I plan to give the fast run a per-position bit set on the `Memo`. On the first entry at a position it only marks the bit and runs the rule unstored. From the second entry on it takes the normal stored path. A rule then runs at most twice per position before replay, so the cost stays linear. I use a bit set rather than a hash set because it is compact and is sized to the input once, at the first such entry.

The new vector has to live in `Memo`. That means `Memo::clear` must count its capacity toward the `max_bytes` check and must empty it between runs. Otherwise a stale mark from an earlier input would skip the first unstored run, and the buffer's bytes would never be counted. Clearing to empty also makes the next run size it again for its own input. Tests should run the nesting-growth check in fast mode too, and include a corpus case where one expression is entered three times at a place, so the stored second run is replayed on the third.